After a task command returns a large answer, the program keeps that memory long after it is done, so its resident size grows and stays high. Memory freed after each task should go back to the system, so a long-running process stays small between commands.

Today, Dispatcher::invoke starts a detached thread for each task command. That thread calls run and then task_done, and nothing happens between those calls. Large answers are built and then freed on that thread, but the allocator probably keeps the freed pages in per-thread or per-arena caches, so the process never shrinks. The dispatcher sits in a library and should not know about platform allocator calls. So I am adding a plain std::function hook, set through set_after_task, and storing it as after_task_. It runs on the task's own thread after run has answered and before task_done, so wait_idle does not report idle until the cleanup is finished.

main installs kvl::platform::return_free_memory as the hook and also calls limit_allocator_retention early at startup. The hook is read without a lock, so it must be set before the first invoke. I will say that in the comment. An empty hook is skipped. Separately, the HTTP GET helper caps body size with kMaxJsonAnswerBytes. A test should check that the hook runs once per task, after the answer and before wait_idle returns.